When the front end runs inside a bare chroot where /proc is not mounted, it cannot find its own location. It then looks for the CLI program by its bare name instead of beside itself. It should still find the companion program next to its own executable in that setup.

Today fullProgramPath reads /proc/self/exe. If readlink fails, it returns VEXORIA_CLI_PROGRAM unqualified, so whatever lookup follows treats it as a bare name rather than the file next to the running binary. In a chroot without /proc that readlink always fails. That is probably the wrong binary, or none at all. The kernel still hands the process the path it was started by, in the auxiliary vector as AT_EXECFN. So I can fall back to getauxval(AT_EXECFN) and resolve it with realpath into the same PATH_MAX buffer. That gives an absolute path even when the exec path was relative or went through symlinks.

I will split this into a selfPath helper that returns the executable's own path, or an empty string when both sources fail. fullProgramPath then strips everything after the last slash and appends the program name. When selfPath is empty, find_last_of returns npos, npos + 1 wraps to 0, and the erase leaves the string empty. The result is the bare name again, as before. That needs sys/auxv.h, plus cstdlib for realpath. A test should run without /proc, or with readlink failing, and check that the path resolves beside the executable.